The file readers and writers report success and failure in several different shapes. Writers return an ok flag with a message and bytes, parsers return a value plus a line-and-message error, and whole-file reads use yet another form. Callers and tests must handle each shape separately. I want one result type across all of them, so failures travel the same way everywhere.

Today WriteObservationFile fills an EncodedFile by hand. It sets message on a bad count or on a name or fishery kind it cannot write, clears bytes when ToShiftJis fails, and sets ok only at the end. ParseObservationFile returns Parsed<ObservationFileData>. It copies split.error.line and message out of SplitFields, and the same fields out of the cursor's error. The isobar writer and parser, and ReadWholeFile with its FileBytes reason field, each repeat one of these patterns. I switch all of them to the single Result<T> from model/Result.h in one pass, so no caller is left straddling two conventions.

With Result, failures return early through Fail or by forwarding failure(), and success is just returning the value. That removes the half-filled-struct state. The Japanese messages and the line numbers must come through unchanged. The tests should assert ok() and message() for the writer, keep the byte-for-byte layout check, and confirm that a parse round trip still yields the same reports.